The sources no longer match what the project's formatter produces. Include groups are split by blank lines that keep them from sorting as one block. Long SQL calls are hand-wrapped with continuations aligned under the opening parenthesis, and one test has a block squeezed onto one line. Anyone who runs the formatter gets a pile of unrelated layout churn mixed into their real work, which makes reviews noisy. The wanted outcome is for the store code and its tests to be laid out exactly as the formatter emits them, with no change in behaviour.

In the self-help store, the includes are split: `<QDate>` is fenced off from `<charconv>`, `<exception>` and `<string_view>` by a blank line. The tests do the same, with `<gtest/gtest.h>` set apart from `<cmath>` and project headers not in alphabetical order. The save loop's insert into HoldSelfHelpList and the select in `list()` are wrapped by hand, with string continuations and the braced argument list aligned under the open parenthesis. The formatter breaks these long calls right after the opening parenthesis and packs the arguments at a plain continuation indent. I am not adding or changing anything functionally; I only want the files to be exactly what the formatter produces.

I could instead change the formatter settings to bless the hand layout, or wrap these spots in format-off guards. Both would leave the code base with two styles and keep the churn coming for the next person. So I run the formatter and accept its output. That means the includes collapse into one sorted block (`<QDate>` then the standard headers, `<cmath>` before `<gtest/gtest.h>`, `tests/support/TestDb.h` after `selfhelp/SelfStore.h`), and the long Execute and setSQL calls get rewrapped. The same pass also touches the plan-load and connection tests, including expanding the one-line QFile scope block.

The real risk in a pure reflow is a string literal or argument list being altered while it is moved. So I check that every SQL fragment stays character for character the same and that the adjacent literals still concatenate into the same text. The insert into HoldSelfHelpList must keep its fourteen placeholders. Its argument order must stay unchanged: ListId, name, GoodsNo, batch, the three start coordinates, the three end coordinates, three zeros, then `batchOrientation`. No new test is needed. The existing store tests, including the rollback trigger cases, should pass untouched, and the formatter should report nothing left to change.